The scripted walk-throughs compare their transcripts against golden files, but every transcript now carries the settings and plan status lines even when the walk never touches them. The idle settings hint and the empty plan line add noise to each golden file, so they break whenever those defaults change. These two idle lines should drop out of the inspection, tosser and review transcripts, while any other text on those status lines still shows. The inspection walk should also confirm that the Report tab displays the report.

Right now `play` returns `hidden(out.str(), w.vars)`, so the whole session output goes into the golden comparison. That includes the settings line with its default "Run inspection, load an .NA file, and review proposed names before generating a plan." hint, and an empty "plan: " line. The inspection walk never changes either of them. I want to strip exactly those two idle forms before hiding the vars. I match each as a full line, with a newline before it and after it, and I erase from just past the leading newline through the trailing one. The line before it keeps its newline, so no blank line is left behind. The search loops, so repeated occurrences all go. Because the match covers the whole line, "settings:" or "plan:" followed by any other text is left alone. That matters because a walk that does change those lines should still show them.

I could filter inside the shared script runner instead. But the tosser and review tests call their runners differently and compare in their own ways, so each file gets the same small helper at its own point of comparison. The golden files then need regenerating without those lines. While I'm here, the export step of the inspection walk should also check that `app.view.text(ControlId::ReportText)` equals `app.report->str()`. The tosser test already checks this. It pins the fact that the Report tab shows the same report that gets exported.